Encoding a path against a package that has no files or components is noisy. Building the file list reads the package's Component table up front, even when the package has no files that would use it. A minimal package, such as one that only defines folders, probably gets an error message shown to the user when the Component table isn't there. Encoding should then just work: a path under a defined folder, including one with non-Latin names, should come back as the folder key plus the file name, with no messages shown. Packages with files should behave as they do today.

Today `LoadFileList` opens a view on `Component` before it opens `File`, and passes the result through `CheckErrorTrans("Common_MsiFunctions", 742)`. It walks every component, resolves each distinct directory once through `DirectoryTargetPath`, and records the folder and whether the component has a condition. Only then does it fetch files and look each one up by its component key. So the Component query always runs, and any failure is reported, even if the File table is empty or missing and the map is never consulted. That is the likely source of the unwanted message for a folder-only package.

I want to keep the shape of the code but defer the component read until the first file record actually arrives. I'll move the existing block, including its local folder cache and the `ClearPendingError`/`oViewClose` bracketing, into a lambda that fills `components`. Then I'll guard it with a flag that flips on the first fetched file; `std::exchange` keeps that to one line, and `<utility>` has to be included. I could first ask whether the Component table exists and skip it if not. But that adds a second query and still resolves every directory for packages that never look one up. The lazy read avoids the error and the wasted work together. The comment above the struct should say this.

Edge cases: a package whose File table has rows but no Component table still triggers the read and still reports, which is right for a broken package. A file whose component isn't found is still skipped, and the `skipConditioned` check is unchanged. The read happens at most once per call, because the flag is local. I still need to check whether `QuorvexOpenView` on a missing File table reports anything. If it does, the folder-only case would still be noisy, and that would need its own handling.

A test should use a fixture that has folders but no files or components, with Cyrillic directory names. It should encode a path under one of those folders, expect the bracketed folder key followed by the file name, and assert that the UI recorded no messages.